Writing Unicode Greek to SPIonic keys does not always round-trip. Take a mark that stands on no letter followed by a capital that carries marks, or an elision mark at a word's start before a capital vowel. Read back, the loose mark becomes the capital's own, or the elision becomes its smooth breathing. The encoder should produce keys that decode to the same text. The file header should document the spelling rule.

Today appendLetter puts only the BeforeCapital marks in front of a capital, and only when there are some. Every other mark goes after the letter. Sign entries such as the apostrophe are written straight out. When the output already ends in marks that no letter owns, as in "7=" or a mark at the very start, the decoder attaches them to the next capital. An apostrophe at a word's start followed by a capital vowel reads as that vowel's smooth breathing. So "~7+A" does not come back as itself.

My fix puts all of a capital's marks in front when the output ends in loose marks (then on its own "7") or in a word-start apostrophe ("R" is excluded from the apostrophe case). That gives "7=7+A" and "7?7'+A". An elision before an unmarked capital vowel has no key spelling, so I leave the ’ character as it is. Tests should pin down these cases. They should also check a loose mark that really belongs to the capital ("~A" decodes to "=A"), an elision before an unmarked capital staying ’, and a direct ’Α input.